The formatting menu items in the editor form (bold, italic, underline, superscript, subscript, bullet and ordered lists, line break, horizontal line, div, span, font and color) have no keyboard shortcuts. Users have to reach for the mouse or the toolbar to wrap a selection in markup, which slows down anyone writing text by hand. Each of these menu items should carry a Ctrl+Alt shortcut that shows in the menu. Pressing it with text selected in the editor should apply the same formatting as choosing the item.

Right now the form's formatting actions (bold1, italic1, underline1, Sup1, Sub1, bulletlist1, OrderedList1, Linebreak1, Horizontalline1, Div1, Span1, Font3, Color1) are probably reachable only through the menu and the format toolbar, with no shortcut set. The fix is to give each one a Ctrl+Alt key sequence where its action is defined. The mapping is B, I, U, P for superscript, S for subscript, N, O, K, H, V, A for span, F and R for color. Using Ctrl+Alt rather than plain Ctrl keeps clear of the editor's own bindings such as Ctrl+B, Ctrl+I and Ctrl+U, and of common clipboard and undo keys. The letters are picked mnemonically where they don't collide.

I set the shortcut on the QAction itself, not through a separate key filter on the editor. That way the menu shows the binding and the shortcut triggers the same slot the menu does, with no second code path. One thing I still need to check is that the action is attached to a widget in the form's window, either through the menu bar or by addAction. Otherwise the default window shortcut context never fires while the editor has focus.

The test looks up each action by object name through form->action and asserts it exists, naming the item on failure. It then compares the action's shortcut against the parsed key sequence. Finally it checks real behaviour: select the text "t", activate the window, focus the editor, and wait for the window to become active, since shortcuts only fire in an active window. It then sends Ctrl+Alt+B and expects the selection to become <b>t</b>. This needs QTest, QAction and QKeySequence includes.